When a setup dialog stores its analysis file next to the model and the file cannot be created, for example because the model's directory is gone, the Output pane still says "Done." after "Writing file:". A failed write should be reported as "Unable to write file: %s" instead.

Today every setup dialog repeats the same steps on OK. It replaces the last three characters of the model path with its extension, prints "Writing file: %s", calls its writer and prints "Done.". Nothing in that sequence looks at the writer's return value, so a failed create is reported as success. Fixing this in each dialog would mean repeating the check many times. Instead I am declaring one helper, StoreAnalysisFile, next to the file writers. It takes the model path by reference, because the dialogs keep the rewritten path with the last extension written. It takes the writer as a std::function bound to its record, so it works with any of the Write*File overloads.

It returns 0 for an empty model path and writes nothing, which leaves "Data was not stored." with the caller. It returns -1 when the writer does not return 1, and in that case it prints "Unable to write file: %s" and skips "Done.". It returns 1 on success. The dialogs probably still need to be switched over to it. Tests should cover three cases. A model in a scratch directory should give the .par path, the two pane lines and the expected file contents. An empty path should leave the pane empty. A model in a missing directory should end with the unable-to-write line and show no "Done.".